Kitty pictures are placed only from the picture placement today. The text area in pixels is never taken into account, and nothing tells the encoder whether the terminal is kitty itself. Kitty scales images pixel-exact, so the kitty path should be planned from the text area too, and enlarging should be left to kitty when it can do so.

At present, ResetPictureFrames takes only the format and the PicturePlacement. It stores both. The kitty path then passes Place straight to AppendKittyImage on every frame. Anything about how the image should be sized for the terminal's actual text area in pixels, or whether kitty will enlarge it, has to be worked out per frame or not at all. I want to plan the kitty image once, at reset, from the placement, the text area and a flag saying the terminal is kitty. I keep the result in a KittyPlan produced by PlanKittyImage, and the frame encoder uses that plan.

I add the two new parameters with defaults: an empty PixelArea and terminalEnlarges = false. Existing callers, such as the sixel path and benchmarks that only reset with format and placement, keep compiling and behave as a non-kitty terminal. Callers that know the text area should pass it. Tests should decode kitty streams, both whole images and band edits, and check that they match the enlarged, placed picture.